Kept sub-selects with a single aggregate group over one table, such as SELECT SUM(V) FROM F, still fill their result table on every run and then read that row back. Only plain table-expression sub-selects are read in place today. These single-group sub-selects should also hand their row on directly from the group's fields, to save work on each run. Every run must still give the same answer as the same text parsed fresh: with parameters, over empty tables, inside and after transactions, and after another session's commits.

Today the cursor command only reads kept rows in place when the root is a TZEBAOTableExpr. It computes the shown field numbers through that class's ShownFields and walks the rows through VisitKeptRows. A group-by root always goes through Refill into its result table. For a single group, the operator already holds the group's values while it walks, so the row can be visited as Refill produces it. I want a general walk on TZEBAO that works like Refill but stores nothing. It refills kept children first, clears materialised_ for the walk so the fields read the children, and restores the flag on exit through rtl::OnExit, even if the visitor throws or stops early.

The walk must refuse cases where the stored table matters: held rows, a parent that reads the result table, DISTINCT, a filter, ORDER BY, row limits, a first-row offset, or a right child. For those it throws rather than silently giving a wrong answer. ShownFields moves up to TZEBAO so both kinds of root share it. The group-by side still needs its own eligibility check, and the cursor needs a kept_group_ flag to choose which walk to run, under the same locks as before. A test should compare kept and fresh answers across runs with parameters, an empty table, transaction edits, a rollback, and another session's commits, including a nested sub-select.